The tail of ParseDisplayName is copied word for word into both the desktop folder and the file system folder. It builds the ID list, reports the characters eaten and fills in attributes on request. The two copies can drift apart. I want one shared ending so both folders stay in step.

Today DesktopFolder::ParseDisplayName and FileSystemFolder::ParseDisplayName end with the same eight lines. Each calls FinishIdList on the builder and returns E_OUTOFMEMORY if that gives nothing. Each sets *eaten to the whole displayName length when eaten is non-null. When attributes is asked for, each calls its own GetAttributesOf on a one-element list. I'm moving that ending into a free helper next to FinishIdList. It takes the folder as an IShellFolder& so that each caller's own attribute logic still runs through the virtual call. Passing the folder keeps the behaviour the same as calling GetAttributesOf on `this`. Both folders return the helper's result.

Each caller's own checks stay where they are. The file system folder still rejects an empty builder with E_INVALIDARG before the shared step. The desktop folder still returns early when ParseEntries fails. The helper ignores GetAttributesOf's result, as the old code did.

Tests should confirm that eaten equals the full name length. They should also confirm that attributes match what GetAttributesOf gives for both folders, and that "." still fails for a file system folder.